Today the session keeps a single set of entity lists and re-points them at whatever world is running. Switching worlds wipes those lists, and nothing ties the entities to the world they belong to. The request is for every world to own its own entity lists. The session should reach the running world's lists, and should fall back to an empty set when no world runs. Saving, particles and spawning must all then see the right world's mobs.

Right now `SessionEntities::current()` calls `lists_.setWorld(running_.world.get())` on one member list and returns it. Several methods call `current()` but then use `lists_` directly: `collectSpawnCells`, `runSpawner` and `hit`. That only works because `current()` has already re-pointed `lists_` as a side effect. The other files show that `setWorld` clears everything whenever the world changes. So a world that is swapped out loses its mobs, and other code has to guess at the lists by dynamic-casting `world.effects()`.

The other files show the direction. Worlds are getting `entities()`, filled in by a `WorldEntitiesMaker` handed over through the world context. `setWorld` goes away. So `current()` should simply return `running_.world->entities()` when a world exists and that pointer is non-null. Otherwise it returns an `idle_` list that serves no world. I rename the member so nothing reaches the old shared list by accident.

Every direct use of `lists_` has to go through `current()` instead. In `hit` I fetch the lists once and take both the world and the lookup from that same reference, so the two always agree. `clearAll` should clear the running world's lists and also `idle_`. When no world runs, `current()` already is `idle_`, so clearing it twice is harmless.

The session's `lists()` accessor should now forward to `current()`, and the maker has to be exposed for the context. Tests should pin down three things:
- A world keeps its mobs when another world becomes current.
- `lists()` yields empty idle lists while no world runs.
- `hit` or `runSpawner` with no world running is a no-op.